When ICU runs out of memory, the failure surfaces as a generic runtime error carrying the ICU error name, unlike every other out-of-memory condition in the library, which surfaces as std::bad_alloc. Callers that handle memory exhaustion therefore miss this case. ICU allocation failures should be reported the same way as any other allocation failure, while other ICU failures still name what failed.

Right now the ICU status helper in the Unicode source, `checkIcu(UErrorCode status, const char *what)`, sits in an anonymous namespace. It throws std::runtime_error with the operation name and `u_errorName` for any failing status, and U_MEMORY_ALLOCATION_ERROR counts as one of those. I want U_MEMORY_ALLOCATION_ERROR to throw std::bad_alloc and every other failing status to keep the runtime_error with its text. Warnings such as U_USING_DEFAULT_WARNING must still pass, since U_FAILURE treats them as success. I could map the error at each call site, but the helper is the single choke point, so I change it there.

To test it I need to call the helper, so I move it out of the anonymous namespace and declare it in the header. I have it take an int so the header needn't pull in ICU types, and cast back to UErrorCode inside. The source also needs <new>. The test should pin four cases: U_ZERO_ERROR and a warning don't throw, U_MEMORY_ALLOCATION_ERROR throws bad_alloc, and U_ILLEGAL_ARGUMENT_ERROR throws runtime_error. Separately, GradientSpans is probably no longer needed, since SteppedGradientSpans appears to stand on its own. If so, I drop its declaration and the test that compared the two span for span, after checking that nothing else still uses it.